Bucketing the row-crossing cuts of tall parts is too slow and too memory-hungry. A part made of many nested shells or tall walls stores one entry per triangle for every layer its cuts may cross a row line. A wall a hundred layers high therefore costs a hundred entries, and stacked shells multiply that into a very large list. The bucketing should describe long, uninterrupted stretches of layers far more compactly. Every layer must still see exactly the same triangles it sees today, and the per-layer cut counts used to size batches must stay correct.

Today BucketRowCrossingCuts walks each triangle of each run layer by layer across its span. It skips the triangle entirely if SlabRows says it can cross no row anywhere. When the span is longer than one layer, it also drops a layer whose cut height fails MayCross. Every surviving layer is pushed into cuts[run] as a (layer, triangle) pair and bumps count[l], and those lists are later merged into the per-layer buckets. For a wall, MayCross passes on almost every layer: a wall's cuts fail only near its corners. So the output grows as triangles times height, and nested shells a fraction of a cell apart make that enormous.

What I want is to record a long stretch of passing layers once, as an interval, and still answer "which triangles cut layer l" quickly. A flat list of intervals would need a scan or a sort per layer. An iterative segment tree over the layers, with leaves set to bit_ceil of the layer count, fits better. Each interval [first, last) is stored on the covering nodes, at most two per level. A layer then reads its own leaf plus its ancestors. I only send stretches of at least kSpanningLayers (32) into the tree. Shorter ones stay in the per-layer lists, since a handful of layers is cheaper as plain entries than as two entries per tree level. Triangles shorter than 32 layers never look for stretches at all and keep the old per-layer path untouched.

The scan for tall triangles keeps the old per-layer test. When a layer passes, I extend end while MayCross keeps passing, polling at each test so cancellation still responds. If end minus l reaches the threshold, the stretch becomes a SpanningCut; otherwise each layer is kept individually. I then resume at end + 1. The layer at end has already failed its test, or end equals span.last and the loop exits, so no layer is tested twice and none is missed. The rule that a one-layer span is kept without testing stays as it was.

SpanTree builds the tree in two passes over the collected spans. The first counts entries per node into offsets, whose prefix sum gives each node's slice. The second fills triangles in order. Runs are already in triangle order, so each node's list stays in triangle order, which the consumers probably rely on. I also need per-layer counts of spanning cuts for batch sizing. A difference array of starts and ends, accumulated into cutsBefore, gives them in linear time. When nothing spans, the tree stays empty, so ordinary parts pay nothing.

Elsewhere, LayerBuckets needs the spans field and a CutsBetween that adds the tree's counts to the flat offsets. LayerCuts::BatchEnd and the light-batch check should use it, so wall cuts are not undercounted when batches are sized. Whatever reads a layer's triangles also has to walk the leaf-to-root nodes and merge them with the flat list; that code still needs a careful look.

A test should build nested shells plus leaning slivers whose cuts cross a row line on only some layers. It should check that every layer gets, from its list and the tree together, exactly the triangles whose cut may cross there, and that the per-layer counts agree. It should also assert that the tree is non-empty, so the walls really took the compact path.